When a list file is written, its dates carry the user's time separator just as it is. Some separators do not survive the trip back: an empty one, one that starts with a blank or a digit, or one that holds a double quote, a line end or the end-of-file mark. With these, the next read loses the minutes or seconds, breaks the line, or cuts the file short. Written times should always read back as the same time under the same settings. The user's separator should still be used wherever that holds, and ':' used where it does not.

Today `PutDateTime` and `DateTimeTextLength` take a whole `LocaleSettings` and use `settings.time_separator` directly. So a caller can only write dates with the user's own separator. The rule for which separators the general reading rules cannot mistake for part of a number, or skip as a blank, lives in `IsPlainTimeSeparator`. That function sits in the anonymous namespace, so only code in this file, such as the one-pass reader, can use it. The list file writer needs two things: to write with a separator other than the settings' one, and to judge the user's separator by that same rule.

I am giving `PutDateTime` and `DateTimeTextLength` overloads that take the separator as a `string_view`. The `LocaleSettings` versions become thin forwards to them, so existing callers are unaffected. I am also moving `IsPlainTimeSeparator` out of the anonymous namespace so the list file code can call it. The obvious alternative is to copy `LocaleSettings` and overwrite `time_separator` for each write. That copies strings on every line, and it hides the choice of separator inside a settings object. Restating the plain-separator test in the list file code is the other option, but the two copies could drift apart from the reader. The header probably needs declarations for the new overloads and for `IsPlainTimeSeparator`, which still needs a look.

This function only checks the front of the separator: it must not be empty, a digit or a space. So "h " and a tab pass it. The double quote, CR, LF and the end-of-file mark are list-file matters, and the list file side checks those itself. A test should write a whole file for each of these cases and read it back under the same settings. It should check that the written separator is the user's or ':' as expected, and that start and end times come back exactly.